When a large layout is opened, its first frame comes up slowly. The element and overlay layers are built only once the open's pause is over. After that, a tile over the dense middle of a fitted layout is drawn whole on a single thread while the other threads sit idle. What I want is for the first screen to appear sooner. The build should happen during the pause, and a heavy tile's drawing should be spread across threads. What appears must stay pixel-identical to a fresh build, even when the document changes during the pause.

Today the view rebuilds its render data through refreshLayoutRenderDataBackgroundOnly, and refreshLayoutRenderData is just the full variant of it. Nothing is built ahead of time, so the open's refresh pays for building the elements and overlays only after its pause ends. Tiles go through drawTilesNow, which calls concurrentPerform with one job per tile. Each tile is drawn whole by drawTile, so a single dense tile sets the time for the whole batch.

For the open, I want to build the elements and overlay layers during the pause and keep them in a private tPrepared held by a unique_ptr. The refresh that follows the pause then installs them. The risk is stale content: the layout can change while they sit there. So the prepared record captures everything the build depends on. That means the CLayout pointer, the layout's content-change count (probably from ContentChanges), the transient edit actions as strings, and whether the background was dark. The prepared layers are used only if all of these still match. Any other full rebuild or clearRenderData drops them, and if the build throws, nothing is kept. hasPreparedRenderData lets a test see the state. I prefer this to moving the whole refresh earlier, because the open's pause presumably exists for a reason, and only the expensive part needs to move.

For tiles, I pull the drawing into a static drawTiles(settings, renderData, tiles, scale). It cuts each tile's bitmap into kBandsATile bands of rows, and each band becomes its own job on the pool. The tricky cases are band edges at scales where rows fall between points. Each band draws a point past its edges and relies on the band's own rows to clip, so rounding leaves no gap or seam. drawTilesNow then just stores and places what drawTiles returns, keeping its current habit of skipping null images. This needs a banded bitmap context (createForBands, band) in the platform layer.

Tests should pin two things. First, banded tiles must be pixel-identical to tiles drawn whole by drawLayout, at scale 2.0 and at 1.3, and each tile must actually draw something. Second, prepared data must exist during the pause and nothing may be shown before the pause ends. Once the pause ends, the prepared data must be gone and the view must match a fresh build. That has to hold both untouched and after an element is moved silently during the pause, with only the change count revealing the move.